Across the project, text is held in std::u16string, but it goes straight into Windows calls that take WCHAR pointers: lstrcmpiW, GetDateFormatW, change-notification entries and so on. char16_t and WCHAR are not the same type on every toolchain, so these mixes either fail to compile or need casts. We want one wide string type used everywhere, matching WCHAR, and the dialog template reader should use it for the class names and titles it reads.

The dialog template reader walks a DLGTEMPLATE-style buffer. StringOrOrdinal reads either 0xFFFF followed by an ordinal, or a zero-terminated run of WORDs that it appends one at a time to a std::u16string as char16_t. TemplateItem keeps the title in that type. ReadTemplate reads the class name into a local of the same type and then discards it, and SkipStringOrOrdinal reads a field only to skip past it. Elsewhere in the project these strings end up in W-suffixed APIs through c_str() or data(). That works only where char16_t and WCHAR happen to line up, and where they don't it needs casts.

The project is adopting a shared WideString from config/WideString.h and using it across settings, the catalogue, the icon cache, formatting and the rename request. I would rather use that project-wide type than cast at each call site. In this file I include the header and switch the StringOrOrdinal parameter, the skip helper's local, TemplateItem::title and the className local to WideString. Each character is stored as static_cast<WCHAR>(ch) so the element type matches. Parsing itself does not change: the ordinal check, the terminator loop and the alignment and field reads all stay as they are.

This only works if WideString supports clear() and push_back, which these functions already call, so I should confirm that in the header. I also need to check whether anything reading item.title assumes char16_t. A test should feed in a template with an ordinal class such as kButtonClass and a text title, and check that title, titleIsOrdinal and titleOrdinal come out as they do today. It should also check that a buffer truncated inside a string makes ReadTemplate return false.